Today the runtime has no way to refuse a save, a new folder, a copy or a move whose target name is longer than the system accepts. Such an operation can start and fail partway, after something has already been made. It should be refused before anything is made.

The kImports table lists every KERNEL32 function the generated executable binds at load time. Anything the runtime calls directly has to appear there, and the table ends with LoadLibraryExW and GetProcAddress for the functions looked up late. The runtime is gaining a name_fits check. It measures a name in its complete form through GetFullPathNameW, and probably uses GetModuleHandleW with GetProcAddress to ask what the system itself offers about long names. The header also now declares SetFilePointerEx and SetEndOfFile, so those need entries in the table too. Otherwise the import table and the runtime's calls disagree.

I am adding the new entries just before the late-import pair and leaving the existing ones untouched. The test host already gains stubs for all five functions, and a small-disk option that fills up partway. Tests should therefore check two things. A name that is too long is refused before any folder or file exists, under each naming mode the host offers. A write that only partly fits is reported as such.